When the conversion stops at a file it cannot read, the report does not show its last lines, the ones next to that file. A path whose folder does not exist is reported as "File not found" instead of "Invalid filename". A listed pipe or device should be refused like a folder, with "File access denied", rather than left to an open that could leave the window waiting.

Today HasUtf8Bom opens each non-empty listed path with a plain non-blocking open. Every ENOENT maps to code 2, "File not found", even when the path's folder is missing. A pipe or /dev/null is simply opened, so it is never refused. In Button1Click's catch block the memo gets the partial report, but the caret is left where it was, so the last lines may be out of view. I plan to open through a shared regular-file-only opener, which the search probably uses too, and refuse anything that is not a regular file. I will also pass the path into InOutErrorCode, so that ENOENT becomes 3 when the folder part is not an existing directory. An empty path keeps code 2 directly. After SetText in the catch I will move the caret to the end, as the search does.

The ConvertStops tests should pin this down. The failing-file check should assert that the memo's textCursor is atEnd. The OnAPathThatCannotBeRead cases should cover "nowhere/x.asp" as "Invalid filename", and a fifo with no writer plus /dev/null as "File access denied". The fifo comes from a new test helper that makes a named pipe, and the test must not hang on it.